Under XWayland, with a Wayland compositor such as sway or weston, the game's sprite windows and its control bar do not stay where the game puts them. The compositor places them itself: sway tiles them, and sway and weston centre them. Shaped sprites also leave stale pixels behind when their outline shrinks, such as the angler's swing. Sway also ignores the X stacking order, so a sprite the game sent to the bottom, like the sunk float, shows in front of the sea. The wanted outcome is that sprites keep their positions, outlines and stacking order under XWayland as they do on plain X11.

Today every borderless sprite (BorderStyle::None or ThinSingle) and the control bar become frameless Qt::Tool widgets that refuse focus. Place() positions them with setGeometry, then cuts them to the game's outline with QWidget::setMask or clearMask. On a real X11 window manager this works. Under XWayland, though, the compositor manages these windows and decides where they go, so the absolute positions the game sets are lost. The simplest fix the code points to is to make them unmanaged. FlagsFor therefore takes an extra flag, and when backend.Desktop().Xwayland() is true the sprite flags gain Qt::X11BypassWindowManagerHint. Dialogs stay managed.

The masking also has to move. A widget mask stops Qt from repainting outside it, so I want the outline applied as the native window's X shape instead, through windowHandle()->setMask. On XWayland that alone is not enough. The compositor composites the whole rectangle, and the X server never draws outside the shape, so pixels from an earlier, larger outline stay on screen. On XWayland I therefore set no shape at all (an empty QRegion) and let the transparent background serve as the outline. I keep the last shape I set in shaped_, so the X shape is only touched when it actually changes. I call winId() before showing, so the native window exists before windowHandle() is used.

Stacking is the harder part. Sway draws unmanaged XWayland windows in the order they were mapped, whatever raise() and lower() say. The backend already keeps a windows_ list. I make that list our own bottom-first stacking order. Restack moves a window to the bottom or the top and is called from ZOrder, from ShowSurface before mapping, and from Place after a remap, where lowered_ decides which end. Each window can report what it covers (its outline, or the whole rectangle, placed on screen and clipped to AllowedArea), and it covers nothing while hidden. CoveredAbove sums what the windows above a given one cover. On XWayland, Drawn() then subtracts that region from a window's outline, and SetView receives the result, so a sunk window paints nothing where our windows above it stand. Off XWayland, Drawn() just returns outline_, so nothing changes there.

Moving or reshaping a window changes what lies under it, so Place ends with ReclipBelow, and Restack and Unregister reclip every window on XWayland. Unregister skips this when the removed window was the lowest, since nothing lay below it. Reclip leaves decorated windows and empty rectangles alone. It reuses origin_, which Place now stores, so it does not redo the whole placement. All of these reclips would cause many redundant repaints, so SetView returns early when origin, size and outline are all unchanged.

There are edge cases to watch. Restack must not assume the window is registered, so it checks find() first. A window that is hidden or shows nothing covers nothing. The covered region is built in screen coordinates and has to be translated by -want_.topLeft() before it is subtracted from the outline. The header comments need to say that these windows are unmanaged under XWayland and what still falls short: sway draws the sprites above other programs, and weston's panel covers the scene.

For tests, I want the flag choice pinned down: the bypass hint only under XWayland, and only for the borderless styles. I want Drawn() to subtract exactly what higher windows cover, and Restack to produce the right bottom-first order. Most of this depends on XWayland and a compositor, so a reliable headless test probably needs a look at what the test harness can fake.